The 256-byte page limit is written out separately in several places: the frame's refusal check and the receive buffers in the blank-check and verify routines. These can drift apart, so a chip the frame accepts could overrun a routine's buffer. The limit should be defined once and shared, so the frame's refusal and the routines' buffers always agree.

Right now RefusalOf refuses a chip when flashPage is 0 or above a file-local constant of 256, and the comment on that constant says the routines' receive areas hold one such block. BlankCheckChip and VerifyBlocks, however, size their arrays with a literal 256, and the routine header comment also says 1..256. Nothing ties these together. Someone could raise one value and not the others, and the frame would then pass pages too large for the buffers.

I am moving the limit into the shared header as an inline constexpr uint32_t LargestBlock, next to BlockSize, and removing the local constant. The refusal check compares chip.flashPage against it, and the arrays and the header comment use it too. The frame keeps the final say over what a routine can receive.

Widening to uint32_t does not change how the uint16_t comparison behaves. A test should check that a page of LargestBlock is accepted, that LargestBlock+1 is refused, and that 0 is still refused.